Saving the object table as CSV, and the HTML report, currently build the whole output in memory from a fully read table of every found object before anything is written. With a large search this holds every row's cells at once and does all the reading up front. The table view has the same problem. Exports should write rows as they are read, report how far they have got, and still produce either the complete file or no file at all. The CSV output itself should stay the same: a UTF-8 BOM, comma-separated quoted fields, and CRLF line endings.

Right now csv::text takes an ObjectTable whose rows are already fully materialised. It joins each row through line() into one QString, turns the whole thing into UTF-8 with a BOM in front, and csv::write then hands that single buffer to a QSaveFile and commits it. The report's page() works the same way. The cost is that all cells plus the complete output sit in memory together. The table model is moving to a layout of ids and columns whose rows are read a block at a time, so an ObjectTable with rows is going away.

I'll change the CSV writer to take a TableLayout and a TableCommand. It writes the BOM and the header line to a QIODevice, then lets cells.eachRow stream each TableRow, passing the share callback so the caller can show progress. CSV keeps links AsStored, while the report keeps ByName. Each line is built by appending field(cell) plus a comma and then overwriting the last comma with '\r'. That only works if the line is never empty. The header always has Class and Name, and row.cells(columns) with columns equal to the column count plus 2 always yields at least two cells, so it holds.

The whole-file guarantee moves into a shared writeWhole helper, which the report also uses, so QSaveFile is no longer used directly here. save wraps its non-null failure in the existing message. Tests should write to a QBuffer and compare the bytes exactly: BOM, quoted fields and CRLF. They should also confirm that a failed write leaves no file behind.